Environment variables are read ad hoc all over the program with std::getenv, and each place decides on its own what "on" means. Some compare against "1", some take any value, and some treat an empty value as set. Reading them should go through one place with one rule, so that AFTERGLOW_WARM_UP and the others behave the same everywhere.

Today runOffline calls std::getenv("AFTERGLOW_WARM_UP") directly and counts the warm-up as on only when the value is exactly "1". Other places differ. The GL checks also compare against "1", the message-box switch takes any value at all, and the data folder and one of the DISPLAY checks reject an empty string by hand. The program is moving every lookup onto a shared environment module. It has an EnvVar enumeration, environmentSwitch for on/off variables and environmentValue for strings, so here I replace the getenv pair with environmentSwitch(EnvVar::WarmUp). That lets me drop <cstdlib> and include runtime/environment/environment.h instead.

I keep the comment's point that warm-up frames must change nothing, and I reword it to say they exist for the tests. A test should pin down that "1" turns warm-up on and that unset leaves it off, whatever the shared rule decides for other values. I still need to look at how environmentSwitch reads "0", an empty string and other values. Callers such as the message-box switch, which used to accept any value, may behave differently now.